The PCX decoder trusts the header's dimensions and allocates the full pixel buffer before it looks at how much run-length data the file actually holds. A file of a few hundred bytes can therefore claim an enormous picture and make the reader reserve close to a gigabyte. This applies both to decoding from memory and to reading from an open file. Headers that promise more pixels than the data could ever paint should be rejected up front, before any allocation. Files that are merely cut short should still decode, with the missing pixels left zero.

Right now `decodePcx` and `readPcx` call `measure` to get width and height from the header, then go straight to `allocate`. The only size check is that the file holds at least the header plus the palette. The data region runs from `pcxHeaderSize` to `dataEnd`, which is the file size minus the palette and its one marker byte. Nothing ties the pixel count to that region's length. Truncated data is allowed on purpose, since `decodeRows` leaves the rest zero, so a tiny file with a huge header passes.

The encoding sets a hard ceiling. A run is two bytes painting at most 63 pixels, and a lone byte paints one. So the most a region of n bytes can paint is (n/2)*63 + n%2. I'll put that in a small helper, `fillable`, doing the arithmetic in uint64_t so width*height can't overflow. I'll call it in both paths between `measure` and `allocate`. In `decodePcx` that means computing `dataEnd` earlier. In `readPcx` the data length comes from the `ftell` size, guarded so that a file with no data bytes gives zero rather than wrapping. I prefer this to capping dimensions with a fixed pixel limit, because it keeps short-but-honest files decoding while rejecting only the impossible ones. Zero data bytes give a bound of zero, so a header-plus-palette file with no data no longer decodes. The header comment in the declaration should say this.

Tests should pin the boundary exactly. Two bytes allow width 63 but not 64, three bytes allow 64 but not 65, and no data rejects width 1. The existing size tests used empty data, so they now need real fill data. The short-file case needs a run that paints fewer pixels than the picture, so it shows that truncation still succeeds. The file reader needs its own rejection case.